While the demo loads, every layer decodes its PNG pictures one after another on the main thread, and the loading frames wait on them. The pictures should be decoded ahead, in the background, so that loading goes faster, while each file still loads the same way and reports the same refusals.

Today loadImageFile reads and decodes each file only when a layer's load asks for it. That happens in registration order, between loading frames, so the frames stall on decode work that could overlap. I want to start decodes early from a second entry point, prefetchImageFile, which layers call through a new virtual prefetch() before the first loading frame. loadImageFile then takes the finished result instead of decoding again. Layer_Prompter names its dots, lyrics and point files. The decoder keeps one bound image, so decodes must stay one at a time under a mutex. The benefit is overlap with file reading and with frame pacing, not parallel decoding. A prefetch must carry failure too, missing or refused, so the WARNING still appears when the file is taken.

Prefetches are keyed by the full path, resolved against the working directory at the time of the call. A relative name asked for from another directory then misses the cached result instead of getting the wrong file. A result is taken only once, so a later load reads the file again. Prefetches nobody takes must be awaited and freed: loadLayers calls dropImagePrefetches on success and on early failure. The test should check that the pixels come through a prefetch, that a second load after deleting the file fails, and that a prefetch made from one folder is not used for a load from another folder.